The number list's accessibility object reports every line as a child. On a list with millions of lines, a screen reader or accessibility bridge that walks the children asks for millions of objects, and the tree becomes unusable. The children should be only the lines that can be seen, plus the current line when it is scrolled out of view. Every line should still be reachable by row through the table interface, and the row count should stay exact. The tests should reach cells by row and count rows through the table interface, not through the plain child list.

Today `childCount()` returns the whole `lineCount()`, and `child(index)` treats the index as a row, creating and caching a line interface for it. The tests depend on that. `selectionQueriesOnMillionsOfLines` asks for `child(9'999'999)`. `interfacesHandedOutStayValid` takes `view->child(9999)` and expects `childCount()` to be 10'000. Once child indices mean "visible lines, then the current line", neither holds. Row 9999 of a 10'000-line list is far below the viewport, so it is not a child at all, and the child count is a handful rather than the line count.

I don't want to cap the child list with a fixed window around the current row. The visible lines are what a screen reader reviews, so the children become the rows from the top of the viewport to the bottom, limited to `sightLimit` for a tiny font on a huge window. The current row is added when it lies outside that range, so a focus event still names something the reader can reach. Random access by row moves to `rowCount()` and the table interface's `cellAt`. Focus and selection events can no longer pass the raw row as the child index, so `NumberList::currentChanged` and `selectionChanged` now go through helpers on the accessible class. That mapping still needs a careful look. Trimming the interface cache must also keep the current children alive, because a reader holds the focused line's interface.

In the tests I replace `child(9'999'999)` with `table->cellAt(9'999'999, 0)`, reusing the table interface that test already has. In `interfacesHandedOutStayValid` the last line comes from `view->tableInterface()->cellAt(9999, 0)`, and the final count check becomes `tableInterface()->rowCount()`. The rest of that test stays: it selects the first 5000 rows, checks each selected cell's `rowIndex()`, and confirms the earlier interface still reads "10000:  2". I also rewrap two over-long statements, the context-menu `QStringList` comparison and the `line` point in `childAtAnswersOnlyForLines`, to fit the column limit.

The tests should pin down a few things. Far-off rows are reached through `cellAt` with the right text. `rowCount` stays exact while children are few. Interfaces handed out survive a big selection change. `childAt` on a visible line still answers that line.